Today a connection that never logs in can stay open as long as it keeps pinging, and nothing limits how many such connections one address can hold. A client or script can therefore tie up server resources without ever authenticating. The server should close a desktop or mobile connection that has not logged in within a configurable time, however often it pings. It should also refuse connections from an address that already holds its configured number of not-yet-logged-in connections, with a log-in freeing a place. Both limits need command-line options, `--login-timeout` and `--max-anonymous-connections-per-address`.

At present, pings are enough to keep a connection alive before log-in. The ping time-out is the only thing that ends an idle connection, and a client that keeps sending PingRequest resets it indefinitely. Nothing counts the anonymous connections coming from a single address either. I am adding two options. One is a log-in deadline in seconds, which the command-line tests expect to default to 600. The other is a per-address cap on anonymous connections, which they expect to default to 64. Both reject negative or non-numeric values with "The '--…' option is invalid."

The deadline has to be measured from when the connection is accepted, not from its last activity. That is the difference from the existing ping time-out, and it is why pinging must not extend it. The cap should count only connections that have not logged in yet. A successful log-in then removes that connection from the address's count. A logged-in connection must never be closed by either rule. I am allowing 0 for both settings to turn them off. The load tools and the bare echo harness open many connections from 127.0.0.1 that only ping, so they pass zero for the cap, and the harness also sets a zero deadline through TalmexServerConfig.

The end-to-end test uses a subclass of the bounds fixture that overrides extraArguments to set a 5-second deadline and a cap of 2. Alice logs in first, so she must not count toward the cap. Two anonymous clients then connect. A third sends a HandshakeRequest and is expected to be disconnected, because the cap is full. Next the second client logs in as bob, and a fourth client must be able to connect, since the log-in freed a place. The first anonymous client pings every 500 ms, with a 60-second ceiling so a regression fails instead of hanging. It must end up closed by the server. Alice must still answer a ping afterwards.

I need to confirm that newClient performs the handshake in the way that counts as a live anonymous connection. I also want to check that closing at the deadline is not confused with the existing reading-paused or ping-time-out paths that the TCP connection tests cover.